The config linter misses two easy mistakes that make the browser silently ignore a line. A key with stray blanks, such as "Width =20", is compared exactly and dropped, but the linter gives it no specific message. Values that the browser compares word for word are not checked at all: "Style=page title" on a Label, or "Position=Centre" on the MainDialog. The linter should flag a near miss of a known word as an error and suggest the right word. Where another word simply has no effect, it should warn and list the words the browser knows.

Today, when a key is not recognised, the loop over the known KeySpec entries only checks whether SameText matches spec.key against the key as written. When that matches, it reports that the key "is written" differently, because keys are compared with their case. A key with blanks around it, like "Width ", never matches anything, so the author gets no hint that a space is the cause. I want a check ahead of the case check in that same loop: if the key differs from its Trim and the trimmed form matches a spec, report that blanks are around it and name the key to write. Because I compare the trimmed key with SameText, "width " gets the blanks message rather than the case message. That is fine, since the suggested spelling fixes both problems.

For values, the Words branch of the value check currently looks only at the Edit Style address bar. I am adding one table-driven routine, CheckWords, called for every Words value. Each entry holds a type, a key, the exact words, an optional predicate that accepts other forms, and a flag saying whether an unknown word deserves a warning. A table beats a chain of if-statements here because the sets share one rule: exact match passes, a near miss is an error, anything else is a warning or nothing. Edit Style accepts any value containing "Addressbar" and Panel Style accepts any value containing "Free". I take this to mean the browser looks for those substrings. Label Style gets no warning for other words, because a label shows its style's name and that text may be intended.

Empty values and values that contain a placeholder are skipped, since their final text is unknown until substitution. For the near miss I rely on the existing NearestWord helper. How close it requires a word to be still needs a look. The tests assume "page title" finds "Page Title" while "Centre" finds nothing, even though "Screencenter" is in the list. The warning joins the words with commas in table order.

Tests should cover the key "Width " with the exact blanks message, a Label with "Style=page title" giving an error that suggests "Page Title", and a MainDialog with "Position=Centre" giving a warning that lists Default, Like Designed, Screencenter, Upper Left and Maximized.